When a contact is sent to CardDAV, its href is built from the raw guid. A guid taken from another program's UID may hold any character, such as "/", spaces or "%", giving a wrong or broken URL. The guid should be encoded exactly as it stands, as one path segment.

Today `CvhSyncCardDav::Send` builds a new card's href as `sBookPath + sGuid + ".vcf"` with no escaping, so a guid like "../a b" changes the path. The existing `UrlEncode` in the text utilities is not usable here. It first turns "&amp;", "&lt;" and "&gt;" back into their characters, which suits form input but alters a value that must be sent exactly. The Google client already has what I need: a file-local `FormValue` that percent-encodes every byte except letters, digits, "-", "_", "." and "~", using upper-case hex and reading no entities.

Rather than copy it, I'll move it into the shared text utilities as `PercentEncode`, with a `reserve` of three times the input size. The Google client can then call `Strata::PercentEncode` and drop its local copy. The CardDAV href built in `Send` should encode the guid through it. The tests should pin down several things. The unreserved set passes through unchanged. "/" and space are escaped. "a&amp;b" stays literal. "%" and "+" are escaped. The bytes 0x00 and 0xFF come out as "%00" and "%FF", which shows the code works on unsigned bytes.